The link's operation-mode and response-kind values are plain unscoped enumerators, so names like omIdle and rkParameterWrite sit loose in the namespace. I want them scoped to their enum types so that every use says which kind it is. The panel-parameters tests still have to build against the scoped form and check the same gating, deferral and write-acknowledgement behaviour as before.

The panel-parameters tests set link.OperationMode to bare enumerators such as omDownloadRecords and omIdle. They also start the sequencer with omMonitorPoll and compare link.ResponseKind against rkParameterWrite. Once the mode and response-kind enums become scoped (probably in the link state header, which the parameters tab now also includes), those bare names stop compiling. So every use here has to be qualified as OperationMode:: or ResponseKind::. I could keep the tests short with a using-declaration or a using-enum at the top of the file. But that would pull the names back into scope in exactly the place that should show how callers are meant to write them, so I qualify them inline.

One detail needs care. The link has a data member named OperationMode, the same as the enum type. In the test body link.OperationMode = OperationMode::omIdle names the type on the right, because the member is only reached through link. Inside the link class itself the member probably hides the type, and that code still needs a look. Nothing else in these tests changes. The mode gate must still leave line.requests empty while an archive download runs. The radio and button writes must still produce one request with the expected register and value, mark the response kind as a parameter write and log "   : ОК.". The deferral case must still start the monitor poll with Sequencer::kMonitorStartIntervalMs and find Timer_Rx enabled after 251 ms.